The column-grid tests and the grid-style tests each define their own identical test form that streams the parentless components it owns, and each publishes it separately. Keep one shared form for the grid test files so the streaming behaviour stays consistent and does not drift between copies.

In this file TColumnTestForm is a TComponent subclass whose GetChildren override walks GetComponentCount and hands every owned component that has no parent to the child proc. It is then registered with KV_PUBLISH. The styles test file defines TStylesTestForm with the very same body and its own KV_PUBLISH. Two published classes that do one thing are redundant, and a fix to one copy will likely miss the other. The cell-render helpers header already offers kvtest::TRendererForm, and it probably behaves the same way.

I'll include CellRenderSupport.h and make TColumnTestForm a using-alias of kvtest::TRendererForm. That keeps the existing fixture code compiling without renaming anything. I drop the local KV_PUBLISH too, since registering the same shared class twice could clash. The styles file gets the same treatment. I still need to check that TRendererForm filters on HasParent the same way. The existing form-streaming tests should stay green, because they already pin down that only parentless components stream.